The file helpers quietly drop failure information. DeleteFileWritable returns nothing, so a caller cannot tell whether the file is really gone. Boolean results from helpers such as FileExists, ReadWholeFile, CurrentFolder and StartWorker can be ignored without any warning from the compiler. As a result, a pack file that could not be deleted, or a worker that never started, goes unnoticed. Deleting a file should report whether any file of that name remains. Ignoring any of these results should take a deliberate choice at the call site.

Right now DeleteFileWritable clears the attributes with SetFileAttributesA, calls DeleteFileA, and throws the result away. The other helpers do return bool, but a caller can drop it silently. DropPack deletes ".pkg", ".pkg1", ".pkg2" and ".pkg2_old" in a row without checking any of them. ReconcileOldPacks starts its workers without looking at whether StartWorker succeeded. Because nothing is marked, the compiler never points at these places.

I will make DeleteFileWritable return bool and mark it, FileExists, ReadWholeFile, CurrentFolder and StartWorker as [[nodiscard]] in both the header and the definitions. What matters to callers is that no file of that name is left, not whether this particular call deleted it. So the result is DeleteFileA succeeding or FileExists being false afterwards. That covers the case where the file was already missing, or another process removed it first. One edge is that FileExists relies on GetFileAttributesA, so it could report a file as gone when the attributes merely could not be read. I accept that. The header comment should state the new meaning.

Every call site that now triggers a warning needs a decision. DropPack should stop at the first file that stays and report it, so that "_old" is deleted last and a leftover pack is still known to hold old bytes. Where leaving a file behind only makes the later check fail, as in ReconcileOldPack, CopiesBesideOldRead and the StartWorker loop, I will cast to void and add a comment saying why. Other files probably need the same treatment and still need a look. Tests should pin down three cases: deleting a missing file returns true, deleting a locked file returns false, and DropPack leaves "_old" in place when an earlier file stays.